The FiscNET printer driver answers nothing useful when asked for the current user's registration date and time, the user's restart counter, the user's grand total, or the firmware's date and time (GetUserDateTime, GetUserRestartCounter, GetUserGrandTotal, GetFirmwareDateTime). The printer has no plain register for these values. They appear only in the printed fiscal memory report. Callers that record or check these values for the fiscal authority get nothing usable from this model. The driver should return the real values, read from the last reduction's report. It should also be covered by a test that runs against scripted printer replies.

Today CFiscNET does not override these four getters, so callers probably get whatever empty default the base class gives. The driver reads most values through ReadInteger and similar register reads, but the user line and the firmware line only exist in the simplified fiscal memory report. So I have to have the printer produce that report and read it back over the line rather than print it.

The plan is to read CRZ, then issue EmiteLeituraMF with ReducaoInicial and ReducaoFinal both set to that count, LeituraSimplificada=T and Destino "S", and collect the text through the existing SerialRead. The text arrives in code page 850, so the tag to look for is "Usu" followed by byte A0 and "rio:". A report can name more than one user. I take the last occurrence with rfind and cut out its whole line, dropping a trailing carriage return. From that line the fields sit in fixed columns: the restart counter at 16 (four characters, trimmed), and the date and time at 21, 24, 27, 33, 36 and 39. I prefer fixed columns to loose pattern matching because the printer lays the line out by column. Any short line or non-digit gives an invalid DateTime or 0 instead of garbage. The grand total follows "GT:". I strip dots, commas and spaces, refuse more than 17 digits, and divide by 100. Firmware is similar, but it looks for the version line after "DADOS GERAIS", using the version text read first. That keeps an earlier line that also begins with the version from matching. Each getter runs inside guarded, as the other information reads do.

Besides the driver source, the class declaration needs the four overrides and the two private helpers, LastReductionReport and UserLine.

The test should fix the exact EmiteLeituraMF request, including sequence number and checksum. It should put two user lines in the report so only the last one counts, and use the code page 850 byte in the tag. It should check every date and time part, the counter of 3, and the total of 1234567.89. Each getter issues its own commands, so the scripted replies are re-armed before every call. The firmware case places a decoy "03.30 antes" line ahead of "DADOS GERAIS" and expects day 21, year 2019, second 30.